The page can produce a finished PDF but cannot print it. The desktop app has no way to send it to a printer. Users want to print through the system's print dialog over the app window. Driven test runs need to print straight to a file, with no dialog, so the path can be checked automatically.

Today the window header offers `OptionsFenetre` with only the automation and dev-server flags. `FenetrePrincipale` exposes `executer()` and nothing for printing. Commands reach the host through `ContexteCommande`, which only carries the Wi-Fi runtime. So an `imprimer_pdf` command has no window to print over. The window owns the `GtkWindow`, so I give it an `imprimerPdf(titre, octetsPdf)` member that returns `Resultat<IssueImpression>`. It hands off to a free function declared in the included `fenetre/impression_pdf.hpp` and passes the window as the dialog parent. I avoid putting GTK calls into the command layer.

For tests I add a `fichierImpression` string to the options, filled from `OKAVIX_IMPRESSION_FICHIER` in test builds only. When it is set, printing goes to that PDF with no dialog. When it is empty, the real dialog shows. The command context gets an optional `imprimerPdf` callback that `main` binds to the window. It maps the outcome to "envoyee" or "annulee". Where there is no window the callback stays empty and the command returns an error. Tests should pin down the strict base64 decoding of `contenuBase64`, the error when no window is bound, and a run with the file set that writes the PDF and returns "envoyee".